Tile::Create in CVeskSgScreenPolyBitmap reports success with a bool, but it can only ever return true. Callers are led to think a tile can fail to build and may write dead checks for that. The signature should say what actually happens: creation just completes, with no result to test.

Right now Tile::Create copies its offset into m_uiX and m_uiY, builds the texture and polygon for the tile, and attaches the alpha, vertex-colour and material properties to the state. Then it ends with a bare return true. No path returns false, so the bool tells a caller nothing. The header comment describes the function as making a tile from the RGBA image at an offset and says nothing about failure either. I could make a failure real, for example by returning false when the offset and size fall outside the image. But the body has no such check now, and adding one would change behaviour. That is a separate decision.

So I'll change the return type to void in both the header declaration and the definition, and drop the final return. Every call site still needs a look. Anything that tests the result, or stores it, or passes it along as a bool will stop compiling and must be simplified. That compile failure also finds them all for me. The tile's texture, polygon and properties come out exactly as before. A test should pin down that a created tile still has the expected m_uiX and m_uiY and its texture and material set.